Entities that a DXF file marks as invisible with group code 60 set to 1 are still read as visible, so they get drawn and measured along with everything else. The reader should honour that flag and treat such entities as hidden, as CAD programs do.

In readEntityGroups, the shared group switch handles 67 (paper space) and 8 (layer) for the entity's own groups, but it has no case for 60. The tpoly record already has an invisible bit that the ATTRIB and VIEWPORT readers set. So I add a case 60 that parses the value with toInteger and sets e.rec.invisible only when the value is 1 and own_ holds. A missing value, an unparsable one, or 0 leaves the bit alone.

This is why the flag has to be set only, never assigned. An ATTRIB's 70 & 1 or a viewport's status 0 can hide the same entity, and the order of the groups must not let a later group unhide it. For that reason the ATTRIB and VIEWPORT readers also change from assignment to set-only. Separately, the local kBeyondAnyDrawing constant now comes from geometry, so the hatch reader shares the same limit. A test should show three things: 60 = 1 hides the entity, 60 = 0 followed by an ATTRIB's 70 & 1 still hides it, and a viewport with status 0 together with 60 = 0 stays hidden.